Tidying a large file costs more per line than it should. Every line has its bytes searched afresh for a line end, CR or zero byte. Each formatted line is built in a buffer of its own and then copied into the output buffer. Lines that take the byte-by-byte path grow a string one character at a time. I want a plain pass over big inputs to run noticeably faster. The output, the byte and line counters, the 1000-character cut, CR and zero-byte handling and the trace text must all stay exactly as they are.

Today `LineReader::next` calls `findLineStop(start, window)` for every line. It looks at up to `kLineMax` bytes from `pos_` for the first LF, CR or zero byte. Any bytes it passes without finding one are looked at again on the next call. On the output side, the formatter builds each line in its own `outline_` array. `putline` then memcpy's it into the writer's block and adds the LF. So every byte is scanned at least once, sometimes more, and copied an extra time. `readSlowly` pushes into a `std::string` and then searches it for a zero byte to resize.

I want scanning to only move forward. The reader keeps a 64-bit mask of stop positions for the 64 bytes starting at `base_`. Bits before `pos_` and from `len_` on are cleared, so one scan of a window serves every line that ends in it. Finding the next stop is then a count of trailing zeros, and a new window is scanned only when the mask runs dry. For the whole-window load to stay inside the buffer, the input buffer needs `kScan` bytes past the block. It also needs the formatter's `kSlack` beyond that, since that code reads whole groups past a line's end. For the same reason, `fill` must now read at most `kBlock` and no longer the whole `buf_.size()`. The slow buffer becomes a fixed vector of `kLineMax + kSlack` bytes, filled by index.

I could have kept `findLineStop` and only reused its result, but then a line longer than the scanned span would be searched twice. The mask keeps the work linear and the state small. For the copy, I let the writer hand out the place where the next line goes, which must have room for `kLineMax + kSlack`. The formatter builds straight into it, and committing just appends the LF and counts. `putline` and that commit path share one finishing step, so the counters and the "Line Out" trace stay identical. The writer's buffer grows from one spare byte to `kSlack`. The driver loop has to pass that place into `process`. The formatter's string overload keeps a buffer of its own.

The edge cases are mostly about keeping the mask honest. After `fill` moves the unread bytes to the front, `base_` means nothing, so I rescan from `pos_`. After `readSlowly` has taken bytes one at a time, `pos_` may be anywhere relative to `base_`, so I rescan there too. After the fast path takes a line, bits below the new `pos_` are dropped. A window that reaches `len_` is masked to the bytes actually held.

The next stop can now lie far beyond `kLineMax`, or be `len_` itself. So on the cut-at-the-limit branch, `length` must be set to `kLineMax` along with `taken`. Until now it came out right only because the search never looked past the window. When no stop is held, the stop is `len_`. That falls into the existing branches for the cut at the limit, for the last line without a line end or for reading more.

Tests should pin down several cases. Lines that straddle a block refill and 64-byte window edges. Lines of exactly 999, 1000 and 1001 characters, and much longer ones split across several cuts. CRs and zero bytes on both paths, including a slow line followed by fast ones. CR LF endings, which the fast path is meant to take as they lie, probably through logic I should recheck. Also an input whose size is an exact multiple of the block, and a final line with no LF. The output bytes, `ibytes`, `obytes` and the trace should match the current behaviour byte for byte.